The panorama preview keeps the whole rendered panorama in memory as an image and scales it for display. For large panoramas that costs a lot of memory and makes the window slow, because every change in the area's size scales the full image again. Instead, the preview should never hold the full panorama. Fitted to the area, it should show a small copy. At 100 %, it should show the exact pixels from the written JPEG for the part in view, read without freezing the window, with something reasonable shown until they arrive. Double-click switching, scroll bars and drag-to-pan must keep working.

Today PanoramaView is a QScrollArea holding a QLabel canvas. It keeps the full QImage, and showScaled puts a scaled copy or the image itself on the label. Panning goes through an event filter on that label. The result panel hands it the full panorama through setPanorama(image). So at 100 % the whole picture sits in memory and is turned into a label pixmap. When fitted, the big image is rescaled on every resize. That is the cause: the view owns data it has no need for. The panorama already exists on disk as a JPEG, and the render can give a reduced copy.

I'll make the view a QAbstractScrollArea and paint it myself. setPanorama takes the reduced preview, the full size and the file path. When fitted, I draw a cached pixmap of the preview scaled to the area and rebuild it only on resize. At 100 %, the scroll bars range over the full size, set by hand in updateScrollBars, and scrollContentsBy requests the visible region. A worker in a private QThreadPool decodes just that rectangle from the file, and takeRegion stores it. Until then, the enlarged preview is drawn in its place. The label approach would force one huge pixmap, and reading the whole file at 100 % would only bring back the memory cost, so I read regions instead.

The edge cases are these. A region may finish after a new panorama or clear(), so each request carries a generation number and stale results are dropped. While one read is running I record it in `reading`, so scrolling does not queue a read for every step. The destructor must clear the pool and wait, so that no worker calls back into a dead widget. Mouse handling moves into viewportEvent on the viewport itself. hasPanorama now tests the preview. ResultPanel::showResult changes to pass the reduced image, the report's width and height, and panoramaPath. The caller that renders the panorama probably needs a look, to make sure it supplies a reduced copy rather than the full one.

Tests can no longer check widget()->size(), so I expose panoramaSize, visibleRegion, showsFileRegion and filePixel, and emit regionRead. A test should render a two-colour panorama, switch to 100 % and pan by a drag. Then it should check that the scroll value and visibleRegion().left() move together, and wait until showsFileRegion is true. Finally, filePixel and a grab of the viewport should show the colours from the file at the right columns.